When a test that allows skipping has many tasks, starting a session is noticeably slow. Part of the delay is filling the task-list combo box with every task's wording. The session should start promptly even for long tests, with the same list contents.

SessionStarted clears the combo box and, when start.offerSkipping is set, calls list->addItem with the not-shown icon once per entry of start.taskList. Each addItem is a separate insertion into the list's model, so the view reacts to every row on its own. For a long test that adds up. Meanwhile the session side is moving the expensive plain-text conversion of each question to attach time, so the list filling becomes the remaining cost here.

I'll build all the QStandardItem objects first, reserving space for start.taskList.size(), and hand them to the model's invisible root in one appendRows call, so the view gets a single insertion. This only works if the combo's model really is a QStandardItemModel. I'll qobject_cast and fall back to the per-item addItem loop otherwise, so a custom model still behaves. setCurrentIndex(-1) and the panel visibility stay as they are. A test should check that the item count, texts and icons match start.taskList, and that nothing is selected afterwards.